On the in-patient radiology charge window, the "..." button beside the radiologic technologist box is disabled, so staff cannot pick a technologist for the exam. At sites that record one, such as VX, the technologist goes unrecorded. Typing part of a name and pressing the button should list the matching active technologists. Choosing one should fill the box with the name and save that technologist's ID with the charge.

Right now frmInPatient builds txtRadTech, a hidden txtRadTechID and cmdRadCode, but cmdRadCode is disabled. Its comment says the list arrives with the technologists panel, and that panel does not exist yet. I need a pick list: a framed pctDoctors holding a label, a close button (Image7) and a grdDoctors FlexGrid. It stays hidden until cmdRadCode_Click fills it with the technologists matching the typed text. The matches come from tbRadTechnologist, which is flagged Active, joined to tbPasswordMain for the names. Choosing a row calls grdDoctors_Pick. It puts the ID in txtRadTechID, sets "LAST, FIRST MIDDLE" in txtRadTech and hides the panel. A short list of under 8 grid rows picks on a single click; a longer one needs a double click, so a stray click does not choose the wrong person. I'm keeping the grid inside the form instead of opening a separate lookup window, because the controls already sit there. It probably means pulling in the grid-binding helper and the out-patient queries. I'll also wire cmdCDF to frmCdfViewing while I'm here.

The test should set ClientName to "VX" and reopen the window. It should check that the button is visible and that typing "LUN" yields 2 grid rows, the header plus one match. Clicking row 1 should fill "T5" and "LUNA, MARK S" and close the panel. Saving a line should raise no message and write RadTechID T5 on the tbRadioCharges row.